Two test files each carry their own copy of the code that forks another process to hold a data folder alone. The copies already differ in how they report whether the hold was taken. I want one shared version so the tests agree and any future fix lands in a single place.

In this test file, holdFolderElsewhere forks a child. The child takes the folder with dbf::FolderHold, reports '1' or '0' on a pipe, and waits for a byte on done. The parent checks the reply with EXPECT_EQ. Another test file has FolderHeldElsewhere, which repeats the same fork body. Its holds() reads the pipe lazily, so it only works once, and the reply is never read if nobody calls it. I'm moving holdFolderElsewhere into the shared helper header next to deliverUpdate. It gets an optional held out-parameter, and FolderHeldElsewhere becomes a thin wrapper over it that also lives there. Its constructor reads the reply eagerly, and holds() becomes a const getter.

Here I only delete the local definition. The calls in this file should then resolve to the shared inline one, since the defaulted third parameter keeps them source-compatible. I should check that this file includes the helper header before its first use. One behaviour change comes with it: FolderHeldElsewhere users now also get the EXPECT_TRUE failure when the child cannot take the folder. That seems right. Existing tests that hold folders should pass unchanged.